Callers drive the link scheduler with bare state numbers: 110 to start a parameter write, 2 to return to monitor polling. These numbers say nothing about what they request, and they drift from the scheduler's own state table. Callers should ask for the scheduler's states by meaningful names.

In ServiceActions, run() and ZapsatParService() pass 110 to m_scheduler.KomPovel to open the write transfer. FormClose() passes 2 to go back to monitor polling after a write from file ends. Those numbers only mean anything against the state table inside the scheduler. That table is being rebuilt as named CommandScheduler constants, with TransferOpen and MonitorPoll among them. Keeping literals here would leave this file as one of the places that silently break if a state is renumbered. So I replace 110 with CommandScheduler::TransferOpen and 2 with CommandScheduler::MonitorPoll. I do not add a wrapper in ServiceActions, because Session::requestWrite and TorqueBench already call KomPovel with the named constants directly.

Behaviour should stay identical whatever values those constants have, since the rebuilt state table is keyed by the same names. The rest of FormClose (restoreTargetSet, InicParam, RefresParAll) is untouched. A test should confirm that ZapsatParService queues WriteAll and that the scheduler then enters the transfer-open state. It should also confirm that FormClose after a file write leaves the link polling the monitor record, meaning isPollingMonitor() is true.